When a library is synchronised, an index file can name a target folder for a sync folder, and new files found there are moved into that target. An index file obtained from elsewhere can therefore move files on this computer without the user ever agreeing. Before the first move for a given sync folder and target folder, synchronisation should ask the user. If the user says no, the files stay exactly where they are and are indexed from there, and the next run asks again. If the user says yes, the move happens. That yes is remembered in this user's own settings, not in the index file, and applies only to that exact index file, sync folder and target folder.

As far as I can tell, synchronisation takes the target folder from `indexOptionen.SyncZielordner` and moves newly found files from the sync folder into it without asking. Those options come from the index file, so whoever wrote the file decides where files on this machine end up. The fix is to make the move conditional on a permission that belongs to the local user. The tests need to pin down exactly when the user is asked and what happens after each answer.

The question is a yes/no dialog with the question symbol and the second button as the default, so pressing Enter declines. The text names the index file, the sync folder and the target folder, so the user can see all three before deciding. On "Nein" the file must stay byte for byte where it is and enter the index under its original path. The status line must still report "1 Datei(en) hinzugefügt". A second run then asks again, because a refusal is not a permission. On "Ja" the file lands in the target folder with its relative subpath kept (`neu/a.mp3`), and a later run with a fresh file moves it without a further question.

The permission could be stored in `indexOptionen` next to the target folder. That would defeat the point: the index file would then carry its own approval to the next machine. So I keep the answer in the user's settings, in the HKCU registry, and the test checks that `indexOptionen` compares equal before and after the answer. To show that the permission persists, the second test writes it through a small helper (`SyncZielordnerErlauben`). It then throws away the in-memory `Registry`, reloads it from the same backing file, and only after that synchronises.

The permission should be keyed on all three paths together. Approving a target for one index file should not carry over to another index file that happens to use the same folders. Changing either the sync folder or the target folder must also trigger a new question. I also compare the paths exactly, so a target spelled "Ziel" instead of "ziel" counts as different and is asked about again. That is stricter than the file system may need on Windows. But being asked once too often is harmless, while silently matching a path the user never saw is not.

Some details matter for the tests. I set `intEinstellungenLeereOrdnerLöschen` to 0 so that emptying `sync/neu` after the move does not add a second dialog and confuse the message count. `unerwarteteFragen` must stay 0, so the flow never asks more than the scripted answers cover. The question should come once per sync-folder/target pair per run, before the first move, not once per file. The test with one file per run fits that, but the rule itself probably still needs a look in the sync code.

Beyond this test file, the sync code needs the permission check and the dialog. The registry layer needs somewhere to read and write these permissions, and the helper the tests call has to exist. The second test runs as a data-driven matrix: same triple, different index file, different sync folder, different target, and different case. It checks whether a dialog appeared and where the file ended up in the index.